Writing parameter blocks to the controller reports success even when the controller does not echo the written data back. Today every reply to a block write counts that block as confirmed. A controller that echoes other values, or garbage, goes unnoticed. The write should stop at the first block whose echo differs from what was sent. When the echo carries different values, the user should see which values differ, as written and as echoed, worded like the verification message. Separately, an alarm reset that gets a malformed answer is currently treated as success once the link check passes. The reset should not be reported as confirmed in that case.

In WriteCtBlocks, the take callback ignores the reply completely. It appends result->blocks[i] to result->confirmed and returns no failure, so confirmed means only "a reply came back". The header already promises the sequence stops at the first block the controller does not confirm, but nothing is ever unconfirmed. I capture the sent commands in the lambda and judge each reply with transfer::judgeWriteEcho. Same confirms the block. Malformed returns a Malformed failure carrying the command and reply. OtherData is the interesting case. I run verify::compareEcho on the command and reply, and only when it yields a non-empty list of differences does the failure become the new FailureKind::EchoDiffers.

If the data differs as text but compares equal in every value, it is not a real echo of the write. I leave that as Malformed rather than confirm it or report an empty difference list. I keep a trailing return after the switch so every path returns something.

To show the failure, failureText gains an EchoDiffers case that words it through verify::differenceMessage. Two helpers support it. echoDifferences recomputes the differences from the command and reply stored in the Failure, so the Failure struct needs no new field. failureDetails renders each difference, as written and as echoed, for the details pane. Both return empty for other kinds. The window's reportFailure needs a matching branch that asks with the text and details.

In AlarmReset, a Malformed verdict is currently skipped and PortCheck's outcome alone decides the result. Now I compute the failure from failureOf regardless. Non-malformed failures still finish at once. A malformed one lets the link check run, and the link check's own failure wins. If the link check succeeds, the reset's Malformed is handed back, so an unconfirmed reset never reads as success.

Tests should pin down several cases:
- An exact echo confirms each block.
- Differing hex data gives EchoDiffers, with the difference list and details text filled in, and stops the sequence so confirmed excludes that block.
- Non-hex data or a wrong prefix gives Malformed.
- For the reset, a malformed reply followed by a good link check yields Malformed.
- A malformed reset reply followed by a failing link check yields the link check's failure.